When a parallel port is mapped to a FIFO, opening it succeeds even when nothing is reading the other end. Every page sent to it is accepted and then lost, and the program reports success. It should work the other way round. A FIFO counts as a printer only while some process reads it, so opening one with no reader must fail as if no device is there. If the reader goes away after the port is open, writes must fail as a lost device, and the program must not be killed by a signal.

Today `PrinterDevice::openNode` opens every node, FIFOs included, with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK` and ignores its `isFifo` argument. On Linux, opening a FIFO read-write never waits for and never fails for lack of a reader, because our own descriptor is the reader. So an unread FIFO opens cleanly and writes land in its buffer with nobody to drain them. The current test even expects this, with "LPT1" mapped to a plain FIFO opening with result 0. `read` has the same flaw: `posix::readOne` on that descriptor can hand back bytes we wrote ourselves, as if the printer had answered.

The fix is to open a FIFO write-only and leave real devices on `O_RDWR`. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that already means "no device here". I prefer this to probing for a reader some other way, because the kernel's answer comes at open time with no race and no extra code. Once the descriptor is write-only, reading from it makes no sense. `read` should return `kTimedOut` for a FIFO and skip the descriptor, because nothing ever comes back through one.

With a real reader in place, writes behave as before: a reader that drains nothing still fills the pipe, and the bounded write stops with ETIMEDOUT after a partial amount. The new case is a reader that goes away while the port is open. The write then gets EPIPE and, by default, SIGPIPE. The intended result is EIO with the process still running. I need to check that the write path ignores or blocks SIGPIPE and maps EPIPE to EIO. If it doesn't, that has to change alongside this.

The tests should fix these cases in place. An unread FIFO on LPT1 opens with ENXIO. A FIFO that has a reader (opened `O_RDONLY | O_NONBLOCK`) opens with 0. COM1 on a FIFO still gets ENOTTY. The reader descriptor has to be closed at the end of the test. In `ADeviceWithoutALineTakesWritesWithinTheBound`, the FIFO now needs a reader that never reads, so the timeout case still holds. After that reader is closed, a one-byte write should return EIO, and the test process should survive it.